The session recorder talks to POSIX directly. It opens the file with open flags, writes with pwrite, trims with ftruncate, finds the end with lseek, and keeps offsets as off_t in its public header. This ties the replay code to one platform's headers and types. The file handling should live behind the project's own file layer, with recording behaviour left exactly as it is now.

Today the recorder header includes sys/types.h only so it can declare end_ and tickLineAt_ as off_t. The implementation has its own WriteAll helper, which loops on pwrite, retries on EINTR, and maps a zero-byte write to ENOSPC. It also calls lseek to find the starting end, ftruncate to cut back a partial write, close in the destructor, and open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC in OpenRecording. I want all of that to go through system/files.h: FileEnd, WriteAt, CutFile, CloseFile and CreateNewFile. The offsets become int64_t, so the header no longer needs any POSIX type. The header comment names system/files.h as the source of the descriptor.

The semantics have to carry over. WriteAt must advance `at` past the bytes it wrote and return 0 or an errno. It must leave the descriptor's offset alone, so appending and rewriting the tick line can still mix. CreateNewFile must refuse an existing path and set errno, because the error message still uses strerror(errno). That cerrno dependency probably stays. FileEnd can still fail, so I keep the clamp to 0 with max.

Tests should cover these paths. A fresh recording should write its header. A tick line should be rewritten in place. An existing path should be refused. On a write failure, the file should be cut back to the last whole line and complaints should get the message once.